Every lesson test class repeats the same setup: it holds a form fixture, starts it in init, resets the form in cleanup, and often wraps form() itself. This boilerplate drifts between files. The tests should share one common base so each file only states what is unique to it.

The panels test is one of many. Each is a plain QObject that owns a FormFixture, defines init() to call fixture.start() and cleanup() to reset fixture.form, and sometimes adds a form() accessor. Several suites also have their own copies of colour constants, checkbox-clicking sequences and data-table rows. I'll give them a shared base class in a new header, which the panels test then derives from. Plain composition through the existing fixture header still needs the same slots in every class. The base has to expose fixture as a member reachable from subclasses, because helpers here still use fixture.form->... directly. Its init and cleanup must be private slots so QTest runs them.

The edge case is suites that override init. The crisp, zoom and autorun suites keep their own init and still call fixture.start() themselves. That means the base's init must not be the only way the fixture starts. With the duplicated members gone, the panels tests should pass unchanged. That is the check that nothing about setup or teardown shifted.